When a block write to the frame fails after its erase, the next partial write into that block starts from the wrong bytes. Bytes in the list area come back as 0xFF. Bytes between the committed and used lengths are taken from the album image instead of what the failed write carried. With no album image loaded, nothing is kept at all, so the merge reads whatever half-programmed flash is left. The failure path also edits the album image in memory. A later write into such a block should start from exactly what the block was meant to hold, in any area, and leave the album in memory untouched.

Today `WriteDataToFlash` writes one verified block and, on a non-layout failure, calls `KeepIntendedBlock`. That function copies the intended bytes into `m_dataImage`, but only two pieces of them: up to `m_committedLength`, and from `m_usedLength` on. Then it marks the block in `m_damagedBlocks`. A later partial write goes through `MergeIntoBlock`, then `LoadBlockForMerge`, which rebuilds a damaged block with `BuildBlockFromImage`. That rebuild fills the list area with 0xFF and takes the picture bytes from the image. So the list bytes the failed write carried are lost. The span between committed and used length comes from the image rather than from the failed block. And when `m_dataImage` is empty, `KeepIntendedBlock` returns before it even marks the block, so the merge reads the erased or half-written frame.

The root mistake is keeping "what this block should hold" inside the album image, which only covers part of the flash and has its own meaning. I'd rather keep the whole intended block, keyed by its address, in a `std::map<uint32_t, std::vector<uint8_t>>` (`m_unknownBlocks`). It is filled when a write fails and erased when a write of that block succeeds. A merge then starts from that copy if one exists, and otherwise reads the frame; a small `BlockBase(block)` gives exactly that. This works the same for the list block, picture blocks and blocks past the used area. It also never touches `m_dataImage`.

The range write simplifies too. `WriteRange` with its `RangeHooks` existed so the commit could report progress and stop between blocks. The commit is moving to its own plan (`CommitPlan`) with per-block journaling, so `WriteFlashRange` no longer needs hooks. I'll replace the separate head, middle and tail cases with one loop over blocks in 64-bit arithmetic. A full aligned block is written straight from the source. A partial one is built from `BlockBase`, has the new bytes copied in, and is written whole. That also removes `m_mergeBuffer` from this path and avoids the uint32 sum `address + length` wrapping near the top of the address space. I'll call `RequireWritableLayout` up front so nothing is read for a merge when the layout forbids writing. One consequence: a zero-length call now throws when the layout is not writable, where it used to return at once. That seems acceptable, but I'll check the callers. The window from `listAddress` and `flashTotalSize` moves into a `Window()` helper, so other writers share it.

Other code has to follow. Everything that used `IsDamaged`, `LoadBlockForMerge`, `BuildBlockFromImage` or `m_damagedBlocks` must move to the new map. That includes `IntendedPicture` in the recovery code, which split picture bytes on `IsDamaged`. It also includes `SetColors`, which loaded the list block for merge and chose whether to record the frame's list based on damage. That now needs a rewrite against the frame list read at load (`m_frameList`) and the kept blocks. The header loses `RangeHooks` and `WriteRange` and gains `<map>`.

Some edge cases to hold to. An `ErrLayout` result throws without keeping anything, because nothing was erased. A failure on a block that already has a kept copy replaces it with the newer intended bytes, since that is now what a merge must start from. A range that begins and ends inside one block must still be exactly one merge. A range that ends exactly on a block boundary must not leave a stray empty tail.

Tests should use a fake flash that fails one chosen block write. After that failure, a partial write into the same block must produce the failed write's bytes outside the new range. This must hold for the list block, for a block in the committed-to-used span, and with no album image loaded. The album image must be byte-identical before and after the failure. A successful full write must clear the kept copy, so a later merge reads the frame. Ranges with unaligned starts, unaligned ends, exact boundaries and multiple whole blocks should be compared against a plain memory model of the flash.